Activating a SAT accepts a CNPJ with extra characters: only the first fourteen are checked, and the rest goes through to the equipment. The activation, linking and command-line paths should all reject anything that is not exactly fourteen digits with correct check digits.

Today `Cnpj::digitosConferem` only checks that the string has at least 14 characters and that positions 12 and 13 match the weighted mod-11 sums. Anything after the fourteenth character is ignored, and non-digits are not rejected. `ControleAtivacao::ativa` passes the whole string on to `AtivarSAT`. The command-line layer hides this with its own fourteen-digit regex in `cnpjValido`. The controllers do not, so direct callers get inconsistent behaviour. I am replacing the function with `Cnpj::valido`, which requires exactly fourteen digits and reuses the shared `digitoModulo11` helper from `DigitoVerificador.h` instead of the local weight tables. I am not adding another regex in each caller, because that already drifted once. `cnpjValido` then simply delegates to the new function.

`ControleVinculacao` changes the same way for both CNPJs. In the same pass, `encerraComResposta` and `responde` drop their trailing numeric argument, which means callers in activation, linking, end-to-end testing and code change all need updating. I also need to check that `codigoValido` no longer needs a controller. The tests should show that trailing digits and an embedded letter are now rejected. They should also show that a valid punctuated CNPJ reaches the driver as plain digits, and that a remainder below 2 still gives check digit zero.